Certificate validity checks take an optional "now" date parameter that is threaded through signing calls. Elsewhere, different code reads the clock directly, so there is no single way to fix the time. Tests of expiry have to pass dates by hand. I want every validity check and log timestamp to use one shared application clock that tests can pin. Signing code should stop carrying a date argument.

Right now checkValidity takes NowDate and falls back to QDateTime::currentDateTimeUtc() when it is invalid. OpenStoreAndCertificateContext passes a NowDate through to it, and its header defaults that argument to an empty QDateTime. CheckSertNotAfter uses the same pattern with its own "now". Other places, such as the error log and the auto-send log time, call currentDateTime directly. That gives several clocks and a parameter that production callers never set. The project is moving to a shared vesk::now() in core/Clock.h, with a FixedClock that tests can use to pin the time. today() is also leaving SignCommands for a shared home. So the cleanest step is to drop the NowDate parameter completely and have checkValidity call vesk::now(). I don't want to keep it as an override, because that would leave two competing ways to fix the time.

Callers that passed NowDate have to change, and the header declaration and comment need updating too. Other callers of OpenStoreAndCertificateContext probably only used the default and still need a quick check. One edge case is time zones. The old fallback was UTC, while vesk::now() may return local time. The comparisons with dBefore and dAfter compare moments, so this should not matter. Tests should wrap calls in FixedClock and pin behaviour at both ends of the range: a time before dBefore raises, a time after dAfter raises, and a time at exactly the expiry moment does not.